The general information list report builds its work table with columns of its own. The shared column-name lookup does not know these columns, and preparing the list does not set up its template's columns. The list should report these columns correctly, with the right names and types.

KolonAdlari builds a static lookup once, keyed by lower-cased column name. Each entry holds a KolonBilgisi with the proper spelling, a ColType and a true flag. It covers the ordinary report columns plus a few aliases and extras such as KesTutari and OdeKesTutari. The information list's own work-table columns are not in it, so resolving them probably fails or loses their type. I will loop over the list's field definitions and insert each one under its lower-cased column name with its own type. I skip any name already present, so existing entries and aliases keep their current meaning. Because the table is built once, the field definitions must be usable on the first call to KolonAdlari.

Set_BilgiListesi fills Field%1Type entries and SayfaYonu into d and returns true. It never lets the template set up its columns from that data. I will add that step at the end, using a helper from the information-list header, which I need to include. Tests should check three things: an information-list column resolves with its type, a name that already exists keeps its original entry, and the prepared data carries the template's column setup.